Every transformed factor for the three-prime NTT multiplication builds and keeps its own copy of the root and inverse-root tables for each prime. When many factors are transformed at the same size, as in a product tree or repeated multiplications, that is wasted memory and setup time. The root tables should be computed once and shared by all factors of that transform size or smaller.

Today NttFactor holds a single tables_ vector that stores, for each prime, the roots, the inverse roots and b's transform. That ties the root tables to one factor. The roots depend only on the transform length, not on b, so every extra factor recomputes and stores identical data. I want to move the roots into their own object, NttRoots, sized by a point count, with Of(p) returning that prime's roots followed by its inverse roots. The comment for NttRoots says one set sized for the largest transform also serves every shorter one. NttFactor then takes a reference to an NttRoots and keeps only its own transforms_. Callers need NttPoints(productLength) to know what size of roots to build, so I expose that as well. I could have handed out a shared_ptr or cached the roots in a global table. A plain const reference keeps ownership with the caller, and the documented rule that the roots outlive the factor is easy to follow where factors are built in a scope.

I'm also dropping Limbs(). Its uses need checking, and they will probably need to track bn themselves. The constructor definition, MultiplyInto and the free multiply function all need reworking to index roots_.Of(p), using its own points_ offset rather than n_. Tests should check that one NttRoots serves factors of several smaller productLengths with correct products, and they should compare the results against the unfactored multiply.